The automation script can send a key with a modifier, such as `key:shift+tab`. The key-up that follows still carries the modifier, so Shift (or Ctrl, Alt) looks held after the press is over. Any click or key the script sends next is then read as modified. A scripted Shift+Tab, for example, leaves the clicks after it behaving like shift-clicks. Each scripted key with modifiers should hold its modifiers for the press only, and the release should leave nothing held. Scripts then act exactly as written.

`hux_script_key_event` builds one SDL key event with the keycode, the given `mod` and the scancode from `SDL_GetScancodeFromKey`, and pushes it as the key-down. It then turns the same event into a key-up and pushes it again, and `keysym.mod` is still set. Input is now handled as one queue of SDL events taken in order, so what each event says about the modifiers counts. A key-up that still reports Shift probably keeps the modifier state held for the events that follow. The fix is small: clear `keysym.mod` to `KMOD_NONE` before pushing the key-up, with a comment saying the modifiers are let go with the key.

I could send separate key-down and key-up events for the modifier keys around the key. That would mean more events per scripted key and a wider change to the event layout the test checks. Clearing the mod on the release is enough, because the press keeps the mod it was given. A key with no modifier is not affected, since its mod is already none.

The test `EventsForPadsKeysTextAndClicks` has to grow. I add `;key:shift+tab` after the text step and run 13 steps instead of 12, one more step for the new key. The expected count goes from 12 to 14 events, a down and an up. The test should pin down that event 12 has sym `SDLK_TAB` and mod `KMOD_LSHIFT`, so "shift" is read as left Shift on the press. It should also check that event 13 is `SDL_KEYUP` with mod `KMOD_NONE`.